The plan tab carries its own way of getting error messages out of its background reading thread: it collects them and replays them once the points arrive, and plan reading has a second entry point just to accept that collector. Messages from plan reading should instead go through the program's usual reporter, the same path the rest of the store uses. A failed read must still be told to the user exactly once, and the extra machinery should go.

Today `CPlanTab::Reload` runs `ReadPlanData(store, kind, plan->messages)` on a `QThread`. `LoadedPlan` holds a `CHeldMessages` reporter that records each `Message` and answers every `Confirm` with true. `ShowLoaded` then replays the held messages to `m_app.Reporter()` after the thread is joined. That second `ReadPlanData` overload exists only for this: its header comment says a worker's reporter must not wait on a window. The store already has `store.Reporter()`, and the one-argument overload just forwards to it. I am relying on the program's reporter being fine to call from a reading thread without blocking on a message box. That is the premise, and I still need to check the reporter itself before depending on it.

Given that, I remove the holder class, the `messages` member and the replay in `ShowLoaded`. I collapse `ReadPlanData` to its single signature. I drop the `IReporter&` parameter from `ReadRows`, `ReadMeasJob` and `ReadV2MeasJob`, so a failed query calls `store.Reporter().Message(...)` directly. The plan tab no longer needs the reporter header. Other callers of the removed overload need a look. The existing test `aFailedReadIsToldOnceByTheWindow` should still pin down that a failing query on the reading thread yields exactly one message through the program's reporter. It should also check that the plan still comes back with `readFailed` set and no points. I will update its comment to match.